When the service runs with config reloading on and the config file is replaced by a FIFO that nobody writes, the reload can hang. It sits in open() on the blocking pool, and the shutdown then stalls waiting on it. The reload should refuse anything that is not a regular file, and files that are too large, at once and keep the running configuration. The service should keep answering requests, and SIGTERM should still end it cleanly with exit 0.

Today the reload task reads the file through load_config on the blocking pool. Opening a FIFO with no writer blocks there with no limit, and a device that never ends would just keep filling memory. Shutdown currently cancels the reloader outright. That can cut a reload in the middle, and it does nothing to free a pool thread that is stuck in open(). My plan is a reload-specific read, reload_config, which checks the file type first and refuses anything but a regular file. The error text ends in "not a regular file or directory". It also caps the size, which the unit test says is 1 MiB. With the read bounded, shutdown can send a oneshot stop instead of cancelling, and the task checks that stop between steps. Shutdown then joins the reloader after the cameras, because at most one short read can still be running by then.

For this end-to-end test I want to pin down three things. First, renaming a fresh FIFO over the config path logs the WARN line with the exact message. Second, a status request through the broker still returns ok. Third, SIGTERM produces exit code 0 within the timeout, which shows the reload holds nothing open. The test needs sys/stat.h for mkfifo.